When a file block is committed, the header carrying the new record counts and the cleared in-use mark go to disk in one write. If a crash tears that write, the file can look clean while its counts are stale. Commit should only clear the mark once the new counts are durable.

Today CommitFileBlock flushes the index headers and syncs the index and data files. It then calls WriteDataHeader(fb, 0), which rewrites the whole data header with the new counts and the mark cleared, and syncs again. That makes durability depend on one multi-byte write landing whole. A torn write can clear byte kInUseOffset while the counts are still old, and recovery would then trust a file it should check. I will split this in two. While headerDirty is set, I write the header with the mark still at 1 before the existing syncs, so the counts become durable under the mark. Only then do I write a single zero byte at kInUseOffset and sync. A one-byte write cannot tear. When the header is not dirty, I skip the header write and only clear the byte.

Once the counts are durable I clear headerDirty and set desc[0].changed, so other stations reread the header. A test that wraps the data file should check the ordering. The header write at offset 0 still carries mark 1 and is followed by a sync. The last write is the one-byte clear, followed by a final sync. No earlier write zeroes the mark, and the header on disk ends with the new highest and inUse 0.